The demo company's sales documents never reach the clients' current accounts: no open items are generated for them. So overdue lists, tolerance days and partial settlements have nothing to show in the demo. Every closed, uncancelled document that posts to a client's account should appear there with its client, date, due date, signed value, what is still pending and, where paid, a settlement date within the documents' period. The accounts need a mix of settled, unsettled, partly paid and credit items. Every row the demo already produces must stay exactly as it is.

Today the Writer prepares two statements, header_ for DOCGCCAB and line_ for DOCGCLIN. It writes each document's header with a due date of h.day + c.paymentDays and a pending value that is simply the total when the document is pending and zero otherwise. It writes nothing into CCCLIENTES. Credit notes, settled invoices and open invoices all exist as documents, but none of them is an item in a client's account. Any feature that reads the accounts, such as ageing, tolerance or partial payment, has no data to work on.

I'll prepare a third statement, account_, for CCCLIENTES. After the header runs, I'll insert a row for every document that is "posted": natconta is 1, it is not in preparation, and it is not cancelled. The row carries the type, series, number, year, client, date and the same due date text as the header. I'll compute the due date once and use it in both places. The value is signed: negative when sinalct is 2, so credit notes appear as negative items. The settlement date needs the period's end, so I'll parse demo::kDocumentsTo once in the constructor into lastDay_.

The obvious tool is the DemoRandom the generator already uses, but drawing from it here would shift every later draw and change rows that have nothing to do with accounts. Instead the payment facts follow the document number. A pending posted invoice whose number is a multiple of 5 gets 40 % paid on day h.day + 10 + number % 20, but only if that day is within the period. Its pending value becomes total minus round2(total × 0.4), and the header's VALPEND must change to match, so that the account and the document agree. Any other pending item stays fully open with a null DATALIQ. A posted document that is not pending counts as settled around its due date: due + number % 21 − 10, clamped between the document's day and the period's end. The upper bound of that clamp is max(h.day, lastDay_), so the range stays valid even if a document were dated after the period's end.

There are a few edge cases to keep straight. Only partly paid items change the header's pending value; documents that are not posted keep the old pending value. The rule that only invoices are pending still holds, because partial payment only ever applies when the document is already pending. A settled document with a zero total gets a settlement date, which is harmless. The tolerance days for clients are drawn elsewhere from their own seeded stream, for the same reason of leaving other rows unchanged.

Tests should pin down the two-way match between closed posted documents and open items. Each item should carry its document's client, dates, signed total and signed pending value. The pending value should be no larger than the value. The settlement date should be null exactly when nothing has been paid, and otherwise fall between the document's date and the period's end. The due date should equal the date plus the client's PRAZOPAG. Counts should show settled, open, partly paid and negative items.